The show's rules and the message's words are scattered as bare literals: 20 celebration blinks, laps starting at 12 pixels a tick and speeding up by 4, the "Zaffle n wins!" and "tired." texts. Ticks and tests each repeat them, so changing one means hunting copies. SetMessage also asserts that the text fits a fixed buffer, so longer wording would fail instead of being written whole. Each rule and word should live in one place, and the message should always be complete.

Today the header declares the cat count, sprite size, start frame and timer limit. The lap tick hard-codes 12 as the first speed, adds 4 per lap and stops after a speed above 50. SetMessage builds the text in a 32-byte stack array, writing the number between offsets 7 and 16 and asserting that the ending fits. The tests repeat "Zaffle … wins!" and the numbers 20 and 12 again. I'll put the rules into the header as constants: blinks, lap count, first speed, speed-up, and the finale's slowing. The last lap's speed is derived as first + (laps − 1) × speed-up, which comes to 48, so "above the last lap" ends at 52 just as "above 50" did. The words go in as inline constexpr arrays so the tests can build the expected text with a small MessageText helper instead of copying strings.

SetMessage changes to assigning the start, the number and the ending straight into label.text. It stays allocation-free while the message fits the string's inline capacity, roughly 15 characters. Longer wording then allocates rather than being cut short or tripping an assert. Tests should pin the wins and tired texts through the constants, the blink count and first speed, and the final lap speed of 52.